The xuv image loader carries its own private code for reading UTF-8 sequences, deciding which code points count as Unicode white space, and parsing hexadecimal numbers with an optional plus sign. Other text-based loaders need the same rules, and separate copies tend to drift in subtle ways: which bytes count as valid, what counts as white space, and how refusals are worded. I want these rules to live in one shared place that other loaders can use. The xuv loader must keep behaving exactly as it does now, including its error messages.

Today the xuv parser contains three general-purpose pieces in its anonymous namespace. `read_multibyte` decodes one UTF-8 sequence and reports Valid, Invalid or Incomplete with a length. It narrows the allowed range of the second byte after leads 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values above U+10FFFF. `is_white_space` lists the code points with the Unicode White_Space property. `parse_hex` accepts an optional leading '+' and rejects an empty token, non-hex digits, and values above a caller-supplied maximum. None of these depends on the xuv format, so they are probably wanted by other text readers in the project.

I will move them into a shared text module under its own `text` namespace and have this file call them from there. For numbers, the shared function takes the radix as a parameter rather than staying hex-only. The xuv call sites then pass 16 explicitly: 0xFFFF'FFFF for the word address and 0xFFFF for the value. The sequence struct gets a more specific name, `Utf8Sequence`, because it will sit in a namespace shared with unrelated helpers. I bring it into this file with a using-declaration so `utf8_error` and the loops stay readable.

Some helpers stay here. `utf8_error` builds messages that begin "invalid xuv file:", so it is tied to this format. `is_ascii_white_space` and `view` are small and local. `find_utf8_fault` and `split_line` keep their structure: an ASCII fast path, then a call to the shared decoder, returning early on any non-Valid status. The only difference is where the decoder and the white-space check come from.

Behaviour has to stay identical, and the details are easy to break. The shared decoder must keep reporting Incomplete with the count of bytes read so far when it hits the end of the text. It must report Invalid at the first continuation byte outside the allowed range, and Invalid with length 1 for leads outside C2..F4. It must reset the allowed range to 80..BF after the second byte. The number parser must keep its exact refusal strings, because they are inserted into the "invalid address" and "invalid value" messages. Those strings are "cannot parse integer from empty string", "invalid digit found in string" and "number too large to fit in target type". It also has to keep checking the limit after each digit, with 64-bit accumulation, so long tokens cannot wrap. A lone "+" must still be refused as empty. Once the parser takes a radix, digits must be checked against that radix: 'a' to 'f' are accepted only when the radix allows them. Hex input behaves as before either way.

Beyond this file, the new header and its source, or inline definitions, have to be added to the build. Any other place with a copy of these helpers could then switch over, but that still needs a look and is not required here.

Tests should cover the shared functions directly and also check that xuv loading is unchanged. For the decoder, that means the boundary leads E0, ED, F0 and F4 with second bytes just inside and just outside their ranges, plus a sequence cut off at the end of the text. For white space, U+0085, U+3000 and U+200B, the last of which must not count, since the ranges end at U+200A. For numbers, "+1F", "+", "", "G" and values one above each maximum, in radix 16 and at least one other radix. At the xuv level, the same address, value and encoding faults should produce the same messages as before.